Every run of the tool registers all of its commands with the command-line parser, even when only one command is named and no help can be shown. The commands that are not named are never parsed, so registering them is wasted startup work. Skip that work whenever help can't be shown. Help's command list and the check that reports a mistyped command name must still work as they do now.

Right now Main loops over kCommands and calls app.add_subcommand for every entry. Only the entries named in args, or all of them when reference is set, get their options through entry.add. The unnamed ones stay as a name and a description. That is all help's list and CommandProblem need from them, but they are still created on every run. When no help can be shown, only the check for a mistyped command reads them. So I can skip the unnamed entries unless reference is set or MayAskForHelp(args) says help might be requested. I'm assuming MayAskForHelp exists or can be written to answer that cheaply from the raw args. It needs checking that it catches every way help can be reached, so it must err toward true.

CommandProblem currently gets the list of known command names from app, probably by walking its subcommands. Once some entries are skipped, that list would be incomplete, and a valid but unnamed command could be reported as unknown. So I'll collect every entry.name into a vector before the skip and pass it to CommandProblem. Its signature and body then need updating to use that list. A test should pin down three things: a mistyped command is still reported with the full set of names when help can't be shown, help still lists every command, and the reference output is unchanged.